When a patch activated in the Loomcrate browser fails to download, the editor silently does nothing, so the user gets no sign that anything went wrong. It should tell the user that the download failed and why, the same way a failed dropped patch is reported.

Today insertLoomcratePatch returns as soon as the result code is negative, so a failed download of an activated patch disappears without a word. A dropped patch gets its failure handled by PipelineModel::handleOnlinePresetDrop, which used to show only a bare error number. That path now goes through a shared reporting helper in document/loomcratedownloadfailure.h, which gets the patch, the code and a cause string. I want the activation path to use the same helper so both cases read alike. The helper takes this as parent, the patch and the code. The cause comes from the browser's lastDownloadFailure(), a new virtual. It returns an empty string in the base and in the stub browser, and the panel passes through what the model recorded.

I have to be careful not to report twice. A dropped patch is reported by the drop handler, so this slot only covers activations. It needs a comment saying so, and it is worth checking that the drop path never reaches this slot with a negative code. An empty cause has to produce a sensible message from the helper. A test should check three things: a negative code leads to exactly one report that carries the browser's cause text, an empty cause still gives a message, and a non-negative code goes on to insert the patch as before.